The sources sit in one flat folder: picture handling, settings, platform glue, dialogs and the application start all live side by side, and the naming mixes styles (SetPluginPath next to LoadOptions, a global called Desktop that is also a header name). Sort the sources into areas, include headers by their area, and give member and free functions one consistent lower-camel style. The command-line wallpaper tool must work exactly as before.

This small tool reads the settings through RegIni and LoadOptions and creates TDataModule1. It points Susie1 at the plug-in path and, only when --plugins is given, loads the extension plug-ins. It then sets the global Desktop pointer to a local DesktopService, calls ChangeWallpaper for each remaining argument, and clears the pointer again. Its includes name flat headers such as DataModule1.h and Desktop.h. The project is being sorted into picture/, settings/ and platform/ folders, with app/, controls/ and dialogs/ beside them. Headers are being renamed after what they declare, so DataModule1.h becomes TDataModule1.h and Desktop.h becomes DesktopService.h. Several functions move to lower camel case: setPluginPath, setPlugInSettingsStore, setScreenOverride, and reportError.

The global Desktop shares a name with the old header, so I rename it to desktopService. Every user has to follow in the same step: the benchmark tool, runProgram, and the wallpaper tests' SetUp and TearDown. Anything I miss fails to compile, which is useful. LoadOptions, LoadPlugIns, FreePlugIns and ChangeWallpaper keep their names for now. Behaviour must not change: the same --plugins handling, the same error paths to standard error with status 1, and the same clearing of the pointer. The existing wallpaper tests already cover this once they build against the new paths.